Listing a project's files always starts at the project root, so a caller interested in one folder has to list everything and filter the result, and may hit the name limit on a large project. I want the listing tool to accept an optional `path` argument naming a folder relative to the root. Only that folder should be listed, with the depth counted from it. The path should be checked exactly as a read's path is, with the same error texts. Returned paths should stay relative to the root and begin with the folder as the caller wrote it, so each one can be read back unchanged.

Today `list_project_files` runs `check_root` and then calls `detail::collect_files` with the canonical root both as the root and as the folder to walk, at depth 0. `collect_files` opens the folder by path with `::open`. It builds the relative prefix from the part of the folder below the root and fills `on_the_way` with the folders from the root down, so that a link back up is not walked again. It then hands everything to `Walker`. Nothing lets a caller name a subfolder, and the `path` argument does not exist.

The obvious move is to canonicalize the requested folder and pass it to `collect_files`, but that has two faults. First, `collect_files` reopens the folder by its path after the check, so a link swapped in between the check and the open could lead the walk outside the project. Second, its prefix comes from the canonical folder, so "alias/lib", reached through a link, would come back listed as "src/lib/…". That contradicts the rule that every entry can be read back under the names the caller gave. So I split the walk out as `walk_open_folder`, which takes an already open fd and a ready-made prefix. It still derives `raw_length` and `on_the_way` from the canonical folder, so link-cycle detection keeps working. `collect_files` keeps its present behaviour: it opens by path, computes its own prefix and calls the new helper, so the existing collect tests should not move.

The new `collect_folder` checks the path the way a read does. `detail::target_path` rejects absolute paths and "..". `detail::canonicalize` failing becomes "File not found: " plus the OS text. `is_within` failing becomes `path_escapes()`, which also covers a link inside the project that points outside it, such as "out". Before opening, I `stat` the canonical path so that a plain file reports ENOTDIR honestly. Without that, a non-folder met during the handle walk would be treated as the tree changing underneath us. The folder is then opened by handle through `detail::open_project_folder`, and a race errno from it maps to `path_escapes()`. That handle is then reopened as "." with O_RDONLY | O_DIRECTORY, retrying on EINTR, to get a readable directory fd for the walker.

The prefix is what `target_path` leaves below the root, with leading slashes stripped and a "/" appended when it is non-empty. For "." that is empty, so entries appear bare, like "top.txt". I am relying on `target_path` to drop "." and empty names, so that "./src//lib" becomes "src/lib/" and "src/" becomes "src/". That is worth confirming against its implementation. Depth starts at 0 from the chosen folder, and the name limit is `kListNameLimit`, the same as a whole-project listing. One thing to keep an eye on: `raw_length` still measures the canonical path below the root, not the prefix as given, and the two can differ in length through an alias.

Outside this file, the header gains a defaulted `std::optional<std::string_view> folder` and a comment describing the rules. The tool handler reads the optional "path" text and passes it through. Existing callers compile unchanged because of the default.

The test should pin down a plain folder with the default depth, a trailing slash, "./src//lib" at depth 0, and an aliased folder listed under the alias name at depth 1. It should cover "." at depth 0, "../outside" and "src/../../outside" escaping, a link pointing out of the project, "/etc" as an invalid path, a missing folder, and a file giving "Not a directory (os error 20)".